Walking the keys of a large top-level dictionary read from a property list is slower than it should be. Each entry goes into the dictionary right after its value is read, so the dictionary's own nodes end up scattered among the memory of the values, and a pass over the keys jumps around memory. For large snapshots, the top level's entries should sit close together in key order, so that iterating them reads memory mostly in sequence. Parsing results must not change: out-of-order keys are still accepted, and a repeated key anywhere is still rejected.

Today readDictionary reads one key and then its value through readMember, and puts the pair into the std::map straight away. It uses a hinted emplace at the end when the key sorts after the current last key, and otherwise falls back to a normal emplace whose false result means a repeated key. At the top level the values are often whole arrays or nested dictionaries. Their allocations happen between the map's node allocations, so neighbouring keys in the map end up far apart. That is the cause of the scattered walk.

I want to hold back the top-level entries only, when openContainers is 1, in a vector that is reserved on first use. Once it reaches 1024 entries I insert them all together, and I flush whatever is left at the end before building the result. Inserted in one burst, the nodes are allocated one after another. I keep the insert-or-reject logic in one small lambda so that the direct path and the batched path share it. Nested dictionaries keep inserting directly: they are probably small, and buffering them would only add copies. A custom node allocator or pool would also group the nodes, but that touches the dictionary type and is far more invasive. The parallel top-level path in the other reader gets the same treatment: it makes a chunk of keys first and inserts them afterwards.

The main edge case is that repeat detection is now delayed. A duplicate is caught when its batch is flushed, or in the final flush if it falls in the last partial batch, and the read must still fail. A key that is out of order relative to an earlier batch takes the search path and must be accepted. Tests need a top level bigger than one batch, around 2500 entries. They should cover clean input, one key out of order after the first batch, a key repeated across batches, and the very last key repeating its predecessor. Each case should be compared against the strict reader.